The supervisor firmware update does its own write steps instead of going the way every other write goes. It makes its own backup, loops over its own attempts, checks the target's EEPROM, writes and reads back, and records the result. The firmware update also learns its backup entry and first differing address from fields left on the dialog. I want block, firmware and supervisor writes to take one road, with the same checks, backup, retry, read-back and history record. Each write should hand back its own outcome, so the three commands cannot drift apart.

Today OnSupervisorUpdate builds a MachineEvent and calls BackupBeforeWrite. It then runs two attempts itself: TriggerSupervisor, read the EEPROM, refuse the machine if it differs (except, on a retry, when it already equals the new image), Program, Trigger again, read the EEPROM back and compare. It closes the port, records with RecordCommand and shows the success or failure text. OnFirmwareUpdate calls WriteFirmwareRoad, gets a WriteEnd, and takes firstDifference and lastBackupId from the dialog afterwards. That is state left over from the last write, not part of the answer the write gives.

The cause is that the write road lives as member functions on cDialogMain with side results. The supervisor could not fit into them, so it copied the road. It also toggles the quietPortOpen member around TriggerSupervisor so a reopen on the retry stays silent. Every rule about backups, wrong machines and retries now exists twice, and a fix to one copy can miss the other.

I am moving the road into its own class with one Run over a target. Run does the check, the backup entry, the reconnect with an identity answer, Write, ReadBack, Close and Retry. Each of the block area, the firmware and the supervisor supplies only those steps. Run returns a WriteOutcome carrying the end, the result, differs, firstDifference and entryId. I could instead factor the supervisor loop into another cDialogMain helper, but that keeps the side fields and the flag toggling, and the header is already crowded with the road's structs. The text for each write (command, successText, failureText, fasteningCounter) goes in with the options. The two firmware texts become constants shared by both commands. The machine check the firmware update does up front becomes a static cWriteRoad::BlockAreaUsable that takes the link's block offset.

Edge cases need care. The supervisor's "the EEPROM may already be the new one on a retry" exception must survive inside the supervisor target's reconnect. Otherwise a write that succeeded before a line failure reads as the wrong machine. Run shows "ungültige Zielmaschine" itself and records a refusal, so the caller shows nothing for WrongMachine, NoBackup or Invalid. The caller only messages Written and Failed. The firmware caller dereferences firstDifference whenever differs is set, so the firmware target's ReadBack must always fill it when it sets differs. Run resets both per attempt. A stop request now ends the loop with kResultStopped before a new attempt. That is new for the supervisor path and should be recorded as a failure.

Elsewhere, the BlockWrite and related road declarations and lastBackupId leave the dialog header, along with WriteToMachine. OpenSelectedPort gains a quiet flag, and TriggerSupervisor gains quietPort, which replaces the member toggle. OnWriteToMachine hands the typed password to the road instead of comparing digests itself. The fastening counter moves from the firmware write into the options, read into a local first. OfferSettingsAfterFirmware takes outcome.entryId.

Tests should pin these down:
- A supervisor EEPROM that differs on the first attempt ends as WrongMachine, with a refused event carrying the translated text.
- A line failure on the first attempt is tried once more, while a refusal or a port-open failure is not.
- A read-back mismatch yields Failed with differs set, and for firmware with firstDifference present.
- The entry offered after a firmware update is the one this write opened.
- The fastening counter read before the firmware write ends up on the recorded event.